The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Table initialisers are indented and packed differently from file to file. Long expressions wrap at different widths. This makes diffs noisy and leaves reviewers arguing about layout.

I want every touched file, tests included, to follow one uniform layout so that running the project's formatter afterwards changes nothing. Behaviour, test data and expectations must stay exactly as they are. Only whitespace and line breaks may differ.

This test file holds several tables of cases: the brightness colour cases, the jitter cases for circle movement, the pixel samples of the first frame, and the key-handling cases. Each braced list is indented by four spaces inside its initialiser. The colour table and the sample table pack one to four entries per line, broken up by comments such as "Level 1." and "Level 255.". The sample check is a range-for whose single EXPECT_EQ sits on the following line. The code works, but the layout differs from the other files, and those files vary among themselves too. One has Allman-style braces on SaveColours and DrawColourButton. Another wraps QString argument chains and Qt flag expressions at a narrower width than the rest of the code uses.

The cause is plain: the files were laid out by hand or under differing settings, so nothing enforces a single layout. Rather than hand-tidying this file, I want to run the formatter over everything and accept its output wholesale. A hand edit would drift again the next time someone touches the tables. A formatter-driven layout can be checked mechanically.

The layout I'm applying has several parts. Braced-list contents inside an initialiser get an eight-space continuation indent. Lines run to a width of about 120 columns. Function braces attach to the signature, and a short function body or single-statement loop may collapse onto one line. The sample loop becomes one line because it fits within the limit.

Where a braced list carries interleaved comments, as in the colour table and the sample table, the formatter puts one entry per line instead of bin-packing. That makes those tables much longer but easier to scan and to diff when a single case changes. The jitter table has no comments and fits in one line, so it stays on one line with only the deeper indent. The key-handling table was already one entry per line and only shifts right.

The risk in a change like this is touching data by accident. The hex colours, the coordinates and the comments must come through unchanged. This matters most for values such as 0xFF84FF, 0xFFCEFF and 0x647D32, and for the note that green truncates toward zero. Reflowing must not split or merge any entry. It must not change the order of cases either, because SCOPED_TRACE output and failure messages depend on the values, not on line positions. The comment explaining that the later rectangle covers the overlap must still sit above the quadrant-edge samples it describes.

The other files need the same pass so that the whole tree matches: the colour-button code, its test, the colour chooser dialog and the scaling end-to-end test. Generated or vendored sources are probably best left out, though I still need to confirm which those are. For verification, no new test is needed. The existing suites should pass unchanged, since nothing semantic moves. The check that matters is idempotence: running the formatter a second time over the tree should produce no further edits, and that is what a formatting check in the build should pin down.